The command-line export of hxReport has several rough edges. A mistyped `--model` quietly produces an empty file every night instead of an error. Pointing `--dir` at the wrong file needs a clear refusal, and the station file must never be modified or left with journal or lock files beside it. While the station is writing, an exported file's title count, rows and total must agree. On a machine without a display, `--help` or a mistaken option should print to the terminal with exit status 0 or 2 rather than aborting. The window's "export finished" message should also say where the file went.

Today the export path computes the total in one step and writes the rows in another. For a station file, `countOf` runs the count statement through `buildQuerySql`. For the plant server, `runDetached` runs the range's own count statement. The rows come from a separate query, probably several, because the writer works in chunks. If the station inserts records between those reads, the "共N条" title, the numbered rows and the "总数," line can disagree. I want every file to describe one moment: the records present when the export began, and only those.

A model or station name that nobody knows currently goes straight into the query and returns nothing. That looks the same as a quiet day. I will check the name before exporting. It counts as known if it is in the model list (`pattern/modelTemplate.db` for a station, the plant's model list for a server) or if any record carries it, even outside the range. If it is neither, the export fails, and the message names what the station does have, sorted. An empty file and a file with unrelated tables both get the same short refusal, "not a station file", and a file missing the log table gets one of its own. Checking the model list and stored records together is better than checking the range alone, which would refuse a correct model on a day with no production.

The launcher has its own problem. `main` builds a `QApplication` before `parser.process`. On a headless machine, `--help` or a typo therefore dies creating the GUI instead of reaching the terminal. I will parse first and only build the application when a window is really wanted. Help goes to stdout with status 0. Errors go to stderr, prefixed "hxReport: " and followed by a hint to try `--help`, with status 2. Once parsing comes before `QApplication`, the parser would reject Qt's own single-dash options such as `-platform offscreen` or `-style Fusion`. So those, and the values they take in either the separate or the `=` form, have to be filtered out first.

The window's completion message will append the native path of the written file. The existing window-versus-command comparison has to expect that text.

The tests need to pin all of this down. For untouched files, I will build a fixture with records in models A1 and B2, a model list of A1 and Z9, and some logs. Then I run a table of cases: empty, foreign, detections-only, an unknown model A9, B2 with no records in range, Z9 present only in the list, log, and statistics. Each case checks the status and message, whether the output exists, and that the file's SHA-256 and its directory listing (ignoring the CSV) are unchanged. That last check catches stray WAL or journal files.

For the snapshot test, a simulator writes live records on its own thread while exports run repeatedly with a tiny chunk size. Each file's title count, counted rows and total must match. The loop continues until the row count has been seen growing between files at least twice, and the writer must report no failed writes. The headless test runs the real binary with `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` removed, checking exit codes and the text on each stream. A separate index test should confirm that a deleted index file is rebuilt from the first record on the next pass.